The sample writer only saves the sample jobs, so the new price-list file format never gets checked against its published schema. It should also write the sample price lists into the same directory, so both schemas can be validated from real output.

Today main walks test::sampleJobs(), stamps each job with stampForSaving and the current time, and writes it atomically as name.kelvane. On the first failure it prints the message and returns 1. Price lists now have their own format, with samplePriceLists() in the test header (the built-in list and a workshop's own) and savePriceListFile in the job file layer. Nothing writes those samples to disk for schema checking yet. The header comment also still speaks only of jobs.

I'll add a second loop after the jobs, writing each sample to name.prices.json. I'll use savePriceListFile instead of calling writePriceList and writeFileAtomically by hand, so the savedAt stamp and the write path match what the program does. It returns Expected<PriceList>, not an optional error, so a failure is reported through saved.message() and still returns 1. The odd sample texts (quotes, tabs, Japanese names, a quantity of a billion) should come out as valid JSON against the schema. The schema check itself probably needs the new files added.